Some source files don't match the project's formatting rules. The most common offenders are overlong lines, such as the push_back calls that build preset categories and recent-pattern entries. Bring these files into line with the formatter so that a format check passes and later diffs show real changes rather than layout noise.

In buildPresetCategories and collectRecentPatterns, each entry goes in through a single push_back call with a braced initializer of index, name, section or category name, and the user-pattern flag. Those calls run past the formatter's column limit. The other files show the same drift in both directions: casts written without a space after them, short functions that the formatter wants on one line, and wrapped declarations that now fit on one line. The project probably runs a formatter, and these files were never passed through it after its settings changed.

The fix is to run the formatter, not to reflow by hand, so every file ends up matching its output exactly. Here that means breaking the braced initializer onto its own line after the opening parenthesis. The logic does not change: the bounds check, the dedup through taken, and the fields stay the same. A repeat run of the formatter should report nothing, and the existing tests should still pass unchanged.